Clicking a port with no known device behaves wrongly. When the adapter is silent, or the port is off, the window still offers an ISDU console and an event page, and odd ports even get the default description's full pages. Such a port should show only its identification page, with a short note on why there is no device.

Today `createPages` with `identificationOnly` always builds the ISDU console and the event page next to "Basic info". That fits a device that answered but has no description. It is pointless when the vendor or device ID is zero. Worse, `descriptionFor` falls back to the default IODD path for odd ports without an identity, so an empty port can get a full set of pages it has no device for. I'll make `descriptionFor` return empty whenever the identity is unknown. In `showPortPages` I'll tell the device case apart from the no-device case by the port state's IDs, and pass that as a new `console` argument to `createPages`/`addPages`. It defaults to true so other callers keep today's pages.

For the no-device case I'll set `m_descriptionProblem` to text that separates a silent adapter from an active adapter whose port mode shows no device, and then call `showDescriptionProblem`. Tests should check two things. After a reconnect-pending click, the port shows "Basic info" alone with the adapter message and no `IsduConsole`. A port that is off shows its mode in the text. One test that relied on the unplugged fault needs it cleared before reopening, probably because the adapter must answer there.